The route reader cannot open routes written in the newer map grammar, where the first line reads "<name> Map 2.xx", or scenario files that name a map. Opening such a file should read the route, including the map a scenario names. Afterwards the route should report which files were read and any title the scenario gives, so tools and users can see where the route came from.

RouteModel now holds statements, arguments, the included file names in files_ (FileName(k) answers with the name as the including file wrote it), the source lines, and a placed flag. Nothing in it records the full paths of everything read, and nothing records a title. A map route pulls in more files than the old layouts do: includes, station lists, and, for a scenario, the map its Route names. A caller that watches for changes or reports sources needs those full paths in read order, so I keep a separate filesRead_ list. I don't reuse files_, because FileName returns names exactly as written and is indexed from 1 by include number. The title is an optional Text, and Title() returns nil when the file gives none.

Swap has to exchange both new members, or swapping a reloaded model will leak stale paths. Detection also changes: DetectLayout checks the first line's map header before the ".rw" and csv rules and returns the new kMap layout. Tests should check that a scenario reports its map in FilesRead, that its title comes through, that a plain route has an empty list and a nil title, and that Swap exchanges both.